Several FTP test files each carry their own copy of the same helpers: a per-mode vsftpd lookup, a trace collector that captures the platform's trace lines, gtest printers for QString and QStringList, environment-variable guards, and small file readers. The copies drift in small ways and every new test file adds another. When test files share one program, each file's private lookup can also start its own server for the same mode. The helpers should live in one shared place, and the FTP engine tests should use them, with every test checking exactly what it checks today.

Today this engine test file defines, inside its anonymous namespace, a ServerPer(Modo) function with its own static map of ServerFTP instances, a TracciaRaccolta class that hooks Piattaforma::ImpostaDestinazioneTraccia and appends into a public QStringList righe, and PrintTo overloads for QString and QStringList. Its fixture also has a Leggi helper that opens a file and returns "<missing>" when the open fails. The CLI test file repeats the server map and the QString printer. The settings test file repeats the collector and adds an environment-variable guard. The client test keeps yet another map, cleared in TearDownTestSuite. That is four variations of two or three ideas.

The cause is only that there has been no shared home for test helpers. The static map inside an anonymous-namespace function is private to each translation unit. If several of these files end up in one test program, each keeps its own map, and the same mode can get a second server. Moving the lookup onto ServerFTP as a static Condiviso(Modo), with FermaCondivisi() to clear it, gives one map per program. The client suite's teardown can then call FermaCondivisi() in place of clearing a private map. I would rather do that than keep a per-file map and try to coordinate them, because the server class already owns everything else about vsftpd. Per its comment, Condiviso only constructs the server. Starting it stays with FILOVANE_RICHIEDI_SERVER_FTP, as it does now.

For the trace collector I will use the shared version from TracciaTest.h. Its line list becomes an accessor righe() plus svuota() to clear it, so no caller can replace the list. That means every use of traccia.righe in this file becomes traccia.righe(): in the ChangeDir second-attempt and closed-connection tests, the empty listing test, the rename fallback, the silent-server upload timeout loop, and the two cleanup cases. The settings file's one use of clear() becomes svuota(). Once the collector moves out, this file no longer needs Piattaforma.h. The printers probably come from StampaTest.h, which lets me drop the ostream include, and std::map also goes because the map now lives in the server header.

Leggi keeps its signature and its "<missing>" fallback. It just delegates to LeggiFile from FileTest.h, which presumably returns the given fallback when the file cannot be opened. I want the expectations that compare downloaded content to keep the same failure text. The fixture's file writer and the remote helpers stay as they are.

One edge case is teardown order. If the client suite calls FermaCondivisi() and a later engine suite asks for the same mode, Condiviso simply builds a fresh instance, and the require macro brings it up again, so no test sees a dangling pointer as long as fServer is read again in each SetUp. It is, because SetUp assigns it every time. The FTPS branch still takes the CA path from the shared instance. Separately, the scambio CLI suite's hand-written suite-level server setup moves into a ConServerFTPDiSuite base. That base now clears root files through EliminaFileRadice and fails under CI through the same macro.

The main check is that this file's tests pass with unchanged expectations, since they pin exact trace lines such as "Delta giorni non indicato." and "FileList.Count = 0.  inutile continuare.". If trace capture breaks, they fail loudly. It would be worth confirming that the shared collector restores an empty destination when it goes out of scope, so one test's capture cannot leak into the next. Gtest failure messages should still print QStringList values readably and not as raw bytes.